When a PNG file is cut short partway through its image data, the reader simply fails and throws away everything it had already decoded. Other readers (BMP, TGA, PCX) now keep the rows they read and mark the load as cut short. PNG should behave the same way. A cut before any row still fails, with a message saying the file is cut short. A cut inside the rows yields those rows, with the rest left black, and the load is marked cut short. For an interlaced file, the passes already read should fill the picture coarsely. The conformance case must require this.

The PNG conformance case today checks only two outcomes. If the cut falls before `imageEnd` (the end minus the 12-byte IEND chunk), it expects `Aborted` and checks nothing more. At or after `imageEnd`, it expects the whole 19×6 picture. So a file cut halfway through its data counts as a plain failure. Any rows the decoder did produce are neither checked nor kept as the result. That is now out of step with BMP, TGA and PCX. Their cases probably use the shared `IENamedCut` helper so that every cut either fails with "the … file is cut short" or succeeds with `LoadDamage` set to `ldCutShort`.

I leave the cut-after-the-rows branch as it is: no abort and the exact picture. Below `imageEnd`, I hand the outcome to `IENamedCut("PNG", 8)`, where 8 is the signature length. The cut sizes 0, 1 and 8 then exercise the failure path, and the helper checks the naming for both outcomes. I reuse the helper rather than writing a PNG-only check of `LoadFailure` and `LoadDamage`. That way the wording and the damage flag stay identical across codecs.

When the read does not abort, I want to pin down the pixels themselves, not just the flag. For a non-interlaced file, every row must be either exactly the expected row or all black. At least one row must be exact, because a non-aborted cut means some row was reached. Interlaced files differ: Adam7's first pass stores the top-left pixel of each 8×8 block. That pixel must be exact, and the reader should spread each pass's pixels over the blocks that later passes would refine. With a picture only 6 rows high, the first pass's block probably covers every row. So for interlaced files I require that no row is black, and I do not require any row to be exact.

The reader itself has to change to match: it must keep the decoded rows on a cut inside IDAT, fill interlaced blocks, set `ldCutShort`, and still fail with the cut-short message when no row is reached. That code needs a look, as does whether `IENamedCut`'s 8 fits what the PNG reader treats as "before a row".